The delay creative reports its start and stop by setting location.href to an amsg:// address. Changing the page's own location stops the page, so the later stop message, and possibly the rest of the page, may never arrive. Each message should get through without interrupting the page. The start should still be heard before the page can finish.

Right now answerDelayCreative puts a script before the banner's title. The script sets location.href to amsg://page/delayPageLoaded?start=1 and later, in a setTimeout, to the stop address. A navigation of the page's own location aborts the page, so the start message can kill the load and the timer. I will send each message through its own hidden iframe whose src is the amsg address and which is appended to the document element. A small helper, tlSend, does this. The host still receives the same delayPageLoaded?start=1 and stop=1 queries, but the page keeps running.

An iframe fires asynchronously, so I also need the start to land before the page can finish. I will split the HTML at the title and send it as a chunked response: the head with the script goes out first, then the handler holds for a fixed constant, then the rest follows. The hold means the handler needs this, so it stops being static and the route lambda captures this. The test should pin that the start call comes before the stop call, that the stop call uses the requested delay, and that both come before the first link.